The rule store's ordering test checks the same fallback twice: a link that no specific prefix covers ends with the catch-all profile. That duplicates coverage, so one change in fallback behaviour breaks several lines. Each behaviour should be pinned in one place.

The test OrderAndNoChangeLosesTheFile loads the rules and checks that they come back in order, with c2 first and `any` last. It then checks what `match` returns for several links. The https://c/x link falls through to the catch-all and expects "Any". A few lines later, the https://e\u0301.example link, checked after upserting "https://e", expects "Any" too. That second check is the sharper one: it proves a decomposed accent does not match the plain prefix, and it also shows that an unmatched link reaches the catch-all. So the https://c/x assertion adds no coverage. I am dropping it rather than rewording it. The other checks stay: A2 for https://a/x and C2 for the NFD form of café.

This fits a wider trim in the suite, where duplicated assertions are going in the picker, launcher and installation tests too. The test must still pin the loaded order, the rename of A to A2, Unicode normalisation of the café prefix, and the catch-all fallback through the e\u0301 case.